The command-line tool is loose about what it accepts as a year. Rating takes any count up to 9999 and company add takes "2006abc". Rating also silently treats a year with no stored balance sheet as zeros. Years should be strict four-digit values, and missing sheets should be refused unless the user explicitly allows them with --allow-missing.

Today `IsYear` lives in an anonymous namespace in the balance commands, so the rating command checks its year with `Count(year, 9999)` and company add does no digit check at all. I'll move the check into the invocation source, next to `ParseInvocation`, declared in its header. It splits into `IsDigits`, which is true only for a non-empty all-digit text, and `IsYear`, which requires exactly four digits. Balance, rating and company commands can then share one definition instead of the balance commands keeping a private copy. Company add only needs `IsDigits`, because its field is a free digit field and an empty value is still allowed there.

I'll also add "--allow-missing" to `kFlags`. Without it, `ParseInvocation` rejects the flag as unknown. Rate should refuse when `LoadBalanceSheets` reports missing years and the flag is absent. Tests should pin down the following: "2006" passes `IsYear`, while "206", "20a6" and "" fail. `IsDigits("")` is false. Rate with a missing sheet fails without the flag and succeeds with it.